When an INI file's path is a symlink loop (a points to b, b points to a), saving should fail with a clear ELOOP error and leave both links untouched. Reading should quietly fall back to defaults. Today nothing checks that a save leaves such a loop alone.

The save path in TIniFile already has tests for a link that points to a missing folder: the error is reported and the directory is left as it was. A link loop is a related case. Resolving a or b never ends, and the operating system answers with ELOOP. What I want is that ReadString quietly returns the default, since reading a file that cannot be opened is treated as empty. Then UpdateFile, after BeginUpdate and WriteString, should throw EIniFileError with Code() equal to ELOOP. It must not throw a different errno, and it must not "repair" the loop by replacing a with a regular file.

Replacing a with a regular file is the real risk if the save code writes to a temp file and renames it over the path it cannot resolve. So the test should pin down three things. The exception is thrown at all, with FAIL otherwise. Its code is ELOOP. Both links still point at each other afterwards, checked with read_symlink. Whether the save code needs a fix to pass this still needs a look.